Device imports from the command line cannot reach a device connected through the OrvoCommHub concentrator. `import` takes only a serial `--port` or the configured port name. There is no way to say which hub channel the printer or register sits on. The `--timeout` setting also does not cover the hub's read waits. Users with hub-connected devices want to run `import` over a chosen hub channel, the same way the other device commands are gaining, with `--timeout` applying there too.

Today CmdImport decides the port with a simple choice. It uses `--port`, converted with Utf8ToCp1250, or falls back to config.PortName, and passes the result to OpenDeviceLink. If the name is "OrvoCommHub" nothing turns it into a channel-specific port, so the link cannot tell which hub channel to open. A shared helper, DevicePort(a, config, fallback), now handles this. It rejects `--channel` when the port is not the hub, and for the hub it takes `--channel` or config.ChannelName, throws a usage error if both are empty, and returns HubPortNameFor(chosen). The watch, printer and register commands use it, so import should call it rather than repeat the logic. The fallback stays config.PortName, so existing configured-port behaviour is kept.

Import also has to accept "channel" as a one-value option in its TArgs table, or the parser will reject it. Once a hub channel can be opened, `--timeout` has to reach the hub paths as well. printer.HubReadTimeout and reg.HubByteTimeout should get *t next to the existing serial, packet and reply timeouts. Otherwise a hub link would keep its default waits while everything else is bounded. The empty-port check after the call still catches a blank result on the non-hub path.

Tests should cover several cases. `--channel` with a serial `--port` must fail. The hub port with no channel and an empty config.ChannelName must fail. The hub port with a channel must produce the hub port name. Without `--port`, the configured port must still be used. Card-directory imports skip this branch entirely, so `--channel` there is only accepted and not checked.